Wrapping an existing platform widget in a client handle only works for buttons and labels today. For any other kind, such as a box, divider, checkbox, radio button, slider, stepper, text field, hierarchical view, list view or popup menu, the wrapper step returns false, so client code cannot reach those controls. Every one of these kinds should come back as a handle of the matching client class. A box that is really a divider should come back as a divider, not a plain box. Kinds with no client class should still be refused.

Right now `emptyHandleForKind` takes a bare `int32_t` kind and switches on it. It knows only `ButtonWidgetKind` and `LabelWidgetKind` and returns null for everything else. `makeWidgetWrapper` calls it with `widget->kind()` and returns false on null. So the rest of the wrapper machinery never runs for the other platform controls. That is the whole cause of the missing wrappers: the factory has no case for them.

Most of the fix is just more cases, each returning a new instance of the matching core class. Checkbox, radio button, slider, stepper, text field, hierarchical view, list view and popup menu each get one, plus the includes for their headers, except the popup menu's. The box is the awkward one. Dividers and boxes share `BoxWidgetKind`, and the kind number cannot tell them apart. I could add a separate kind constant for dividers on the platform side, but that would touch the kind enumeration and every place that relies on it. Instead I pass the `pui::Widget` itself into the helper, `dynamic_cast` it to `pui::Box`, and ask `isDivider()`. If it is a divider I create a `core::Divider`; otherwise a `core::Box`. If the cast fails, I fall back to a plain box rather than refusing the widget.

Changing the signature means every caller has to follow. `makeWidgetWrapper` is one, and it already returns early on a null widget, so dereferencing inside the helper is fine there. I still need to grep for any other caller of `emptyHandleForKind`. I also need to confirm that `core::PopupMenu` is declared through some include this file already reaches, since I am not adding a header for it directly. Probably one of the new view headers, or a shared one, brings it in. Kinds outside the list must keep returning null so the wrapper still fails cleanly.

A test should wrap one widget of each supported kind and check that the handle's dynamic type is the expected core class. It should cover both a plain box and a divider box, so the `isDivider` split is pinned down. It should also confirm that an unsupported kind still makes `makeWidgetWrapper` return false.